The QR rendering code reads app-wide globals (the quick-draw flag and the output DPI) and pops up message boxes itself. That ties the engine to the app and forces tests and the benchmark to save and restore global state. The caller should choose the resolution, and errors should go back to the caller.

Today QREncoder::renderDataMatrix checks Type_draw_2d_flag and, when it is clear, raises the picture to USED_DPI_VALUE through Increase_DPI. On failure it calls Show_MessageBox. So the engine depends on core globals and UI. The tests save and restore those globals around each test, and bench_qr sets them before its runs. renderDataMatrix is getting a raiseToDpi argument, where 0 or below means no raise, plus an optional error string. Passing the decision in is better than keeping a flag plus a DPI global, because only the caller knows the current mode.

In this editor, Draw_QR_Barcode goes through twod::qrByEncoder, so that call has to pass 0 when Type_draw_2d_flag is set and USED_DPI_VALUE otherwise. This keeps today's behaviour. qrByEncoder probably needs the extra parameter threaded through, and that still needs a look. The message box used to come from the engine, so surfacing the error string is probably now the caller's job; that is worth checking too. The pdf417View include moves to barcodemode along with this. Tests should pin that 600 and 300 give 842 and 421 pixels for a 101-point side, and that 0 keeps the module image.